The simulator's public interface mixes naming styles. The controller, the line splitter, the variable table and the admin entry point use lowerCamelCase methods such as commandLine, step, errorCode, axis, feed and adminCommand. The station code that drives the rig already uses UpperCamelCase (Click, RunUntil, SetValue), so one test line can show both styles side by side. I want the simulator's public functions named in UpperCamelCase to match the rest of the project. Behaviour must stay exactly the same, and every caller, including this command-language test file, must build and pass unchanged in meaning.

At present the controller exposes commandLine, step, run, now, takeUnsolicited, setInput, input, output, setJam, setLink, linkUp, powerCycle, powerCycles, setVariable, variable, axis, height, position, error, status, reverseLimit, errorCode, programLines and stateReport. The free function is adminCommand. The LineSplitter has feed and pending. Inside setVariable the controller also calls vars_.slot, vars_.at and saturate, so the variable table and that helper follow the same lowerCamelCase style. The station-side rig and forms already use names like RunUntil, StrutsAtRest, Click and OperatorClick. The inconsistency comes from the simulator layer alone.

The need is consistency, not a bug. I am renaming the simulator's public functions to UpperCamelCase and changing nothing else. Data members keep their names: AxisState fields such as er, sp, tl, kp, kd, motorOn and jammed, and private members such as linkUp_, now_ and bootUntil_. Renaming fields would spread much wider and is not what the style mismatch is about. Constants such as VarTable::kCapacity already follow the k-prefix convention and stay. I considered keeping the old names as forwarding aliases for a transition period, but this is one project and every caller lives in it. Aliases would only keep the mixed style alive, so I rename outright and let the compiler find each use.

A few renames need care. Controller gains Error(i), Input(n), Output(n), Axis(i), Variable(name) and Position(i). Axis shares its name with the type-like word but not with AxisState itself. Input and Output are plain method names, but I still need to confirm that nothing in the project declares types or macros with those names in the sim namespace. In the random-bytes test the Feed callback calls RejectOverlong, so that method is renamed too. Step is called from inside Run, and the header comment that mentions step() must say Step() so the prose stays true.

Beyond the header, the controller's implementation file, the variable table, the line splitter, the admin command source and any test helpers all need updating. The helpers in the servo-code tests, such as servoCodeLines, writeServoCode, runAndCollect, fields and last, follow the same convention and become ServoCodeLines, WriteServoCode, RunAndCollect, Fields and Last. The safety tests reach through rig.ctl and need Output, SetInput and Axis. The real-time program that drives the controller probably calls Step, TakeUnsolicited and LinkUp as well, and it still needs a look.

Edge cases are mostly about hidden semantics. The string literals in these tests, such as the reply texts, the "power-cycle" admin verb and the "var" and "input" admin commands, are protocol text and must not change. Only C++ identifiers change. Admin verbs are user-facing strings and stay lowercase with hyphens. Default arguments, like the bootMs = 0 on PowerCycle, must carry over so that c.PowerCycle() still means an instant boot. Meanwhile the admin "power-cycle" without a number still takes the real boot time, as the 2999/1 millisecond checks expect.

For tests, I don't add new ones. The existing suite already pins behaviour: command replies and formats, error codes cleared by TC, the fixed-size variable table, download checks, random-byte robustness, line framing, admin replies and power-cycle boot timing. After the rename, each expectation keeps the same value, which shows the refactor is purely mechanical. A clean build of every target is the real check, because a missed call site fails to compile rather than misbehaving.